When a room has a leader, any other clock started to lead it gives up and runs on its own, so nothing stands ready to take over. If the leader vanishes, its followers freeze with "leader gone", and the room's time is lost. A leader that reconnects leads again at once, so it can end up as a second leader. A leader that goes silent without a last will is never noticed. Followers that crash are counted forever, and ticks that arrive late or twice can ring again. A room should keep one leader, and another clock should take over and continue the room's time when that leader is gone.

Today a would-be leader connects and listens in the Checking state. If any "online" presence arrives while it listens, timeIs() reports that another clock leads, stops the link and goes Alone. A clock that has led before skips the check entirely and leads again as soon as linkUp() fires. Followers only ever hear presence and the clock topic. When presence goes offline they set leaderPresent_ false and sit there. clockMessage() is ignored unless following_ is set. Ringing is deduplicated only against the last ticked minute, in lastTick_. Followers are kept in a set with no notion of when they were last heard, and the leader publishes only when its own clock moves.

The root problem is that presence is the only signal of liveness, and leadership is settled once at connect time and never again. I want every clock that may lead to listen before it speaks, including a leader whose link comes back. If it hears a live leader, or a kept retained message while presence says online, it should stand by as a follower rather than quit. If the room has a retained clock but no leader, it should lead from that kept time through an effect that makes the window take the clock up. Only an empty room starts fresh. Leading should also mean publishing a heartbeat, so a silent leader is noticed after LeaderGone. A last will saying "offline" should not be trusted blindly either. A live leader answers it at once by republishing, and a follower only believes it after LeaderCheck passes without a word.

Reconnects and the network can still produce two leaders at once. I settle it by seniority instead of by who spoke last. Each leader stamps its messages with when it began to lead, as wall-clock milliseconds, which is why join() now takes a wall-clock offset. The earlier one keeps the room, and the lesser identity wins a tie. A message that carries no start time counts as the latest, so older clocks give way. A retained message never makes a leader step down. The alternative the code already hints at, giving up and running alone, leaves the room without a successor, so I drop it in favour of standing by.

A follower that stops hearing its leader should not freeze. It runs on at the leader's interval, one minute per tick with nothing made up, and shows that it is running on its own. To avoid waking up too early it waits an extra quarter interval before the first tick of its own. Ticks that arrive less than a quarter interval apart were held up on the way, so they are shown but not rung. A single remembered minute cannot stop repeats after the clock jumps, so I keep a per-minute record that resets when the day changes, and the message now carries the day. Followers map to the time they were last heard and expire after FollowerGone. The link has to refresh their announcements to match.

The rest follows from this. Messages need since, day and base hour, and the header needs the new constants and members. nextDeadline() must combine the check, the heartbeat, follower expiry, the leader timeout, the pending offline check and the next own tick, and the caller must stop the timer when there is none. linkDown() should word its message on whether the link was ever up, not on the Connecting state, since Checking now also happens after reconnects. Status and marks should distinguish standing by, waiting, leader gone and refused.

Tests should pin down the following. A second leader stands by and takes over after LeaderGone, continuing from the followed minute. A kept clock with offline presence is led from its time. Between two live leaders, the one that led longer keeps the room, and missing since loses. An offline will followed by silence hands over, while a prompt republish does not. Duplicate or out-of-order sequences are ignored. Late ticks don't ring, and a minute rings once per day. Silent followers expire from the count.